The quantity sheet output has two labelling faults. The single-depth excavation formula tags width, depth and length as [延L], [D] and [H], which misdescribes the three dimensions. Its terms should read as width, height and length. Also, when an item has only a back-side simple retaining wall, the back line appears with an indented label and no item name, so the entry reads as orphaned. It should carry the item name.

WriteSingleDepthFormula writes width, depth and length with the tags [延L], [D] and [H]. Those tags don't match the values they sit beside: width is tagged as an extended length, and length is tagged as height. I'll relabel them [W], [H] and [L]. Depth becomes [H] because it is the vertical dimension. The multiplication order and the MetreText formatting stay as they are. Only the tags change, so the computed quantities are unaffected.

In WriteRetainingLines, the back line always uses the indented "　　　　（裏面）：" label. That label assumes a "簡易山止（表面）：" line sits above it to supply the item name. When front is 0 and back is positive, that line isn't there. I'll pick the back label from front > 0: keep the indented form when a front line exists, otherwise use "簡易山止（裏面）：". I'd rather keep this choice here than push a flag into FinishLine, which is shared with other callers. Tests should cover three cases: front and back both positive (indented back label), back only (full label), and front only (no back line). Any expected-output fixtures holding the old formula tags probably need updating.